Test fixtures and benchmarks each get the app's navigation controller in their own way. Several of them define a private navigation() helper that casts the window's root view controller. I want the test app harness to offer this lookup once so every test and benchmark reaches the navigation stack the same way. The launch test should check that this lookup agrees with the window's root.

Right now the launch test checks that the window's root is a UINavigationController by dynamic-casting rootViewController() inline. AppTest::navigation() and several benchmark sessions each carry a near-identical helper that does the same cast on app->window()->rootViewController(). These copies dereference window() directly, so a missing window would crash instead of yielding null. I'll give TestApp one accessor, navigationController(), next to topViewController(). It returns null when there is no window or the root isn't a navigation controller. The header also needs a forward declaration of UINavigationController.

Then I'll drop the per-fixture navigation() helpers and call app->navigationController() instead. AppTest::navigation() stays but forwards to the new accessor. The launch test should pin two things: the accessor is non-null, and it is the same object as the window's rootViewController(). That way the accessor can't return some other controller, and the storyboard's root stays a navigation controller.